When a label job adds piece counts to several slaughter lots and one addition fails partway, the counts already added stay in the database. Cancelling the box deletes the box but not those counts, so lot totals drift. The lot updates should apply all together or not at all.

Today AtualizarLoteAbate takes the job's etiqueta and drains listaLoteAbate, calling somarPecas for each lot on job.alias(). Each call runs as its own statement with nothing tying them together. If the third lot throws, the first two increments stay. The catch clears the list and reports the error, and the box's cancellation undoes the box itself but not those increments. The counts end up off by whatever had been applied before the failure.

My fix is to open a db::Transacao on job.alias() around the loop and commit only after the list is empty. I assume its destructor rolls back when an exception leaves the block. I still need to check that. That gives all-or-nothing without having to undo each lot by hand in the catch, and hand undoing could itself fail. I also need to check that nothing nests a transaction on this alias here. It is probably fine, since reprocessarLoteAnterior no longer opens its own. A test should make the second lot fail and then assert that the first lot's count is unchanged.